When the stored window bounds do not fit the screen they lie on, the main window opens partly off-screen. This happens with the default height on a 1366×768 laptop, and with bounds left from a monitor that is gone. The window should open fully inside the screen's available area. The stored bounds should change only when the user moves or resizes it.

Today PlaceAt resizes the window to the kept size and moves the frame to the kept top left, without checking the screen. KeepNormalBounds then writes whatever NormalBounds reports back into Settings. So a fit that only happens for display would overwrite the user's bounds. I'll have PlaceAt compute a fitted rectangle through the shared FitIntoArea and AvailableAreaFor helpers, using the known frame margins and minimumSize(). It records the result in PlacedBounds and records in PlacedFitted whether it differs from the kept rectangle. KeepNormalBounds skips saving while the window still sits at fitted bounds, and clears PlacedBounds once the user changes them. RestorableBounds returns the kept rectangle in that case.

One edge case is that the frame is unknown before the window is mapped, so KnownFrame returns empty margins while the window is hidden. The title bar could then still stick out. I'll refit from showEvent on a zero-delay timer, and only if the window is normal and still at PlacedBounds. Tests should cover FitIntoArea for fitting, oversized, off-screen, second-screen and smaller-than-minimum cases. They should also check that a window with too-large kept bounds is shown inside the area while Settings keep the kept bounds.